The track viewer shows the total length and the current record, but it gives no summary statistics for the track as a whole and no way to measure one stretch of it. Users want a statistics view for the whole track, plus figures for the part between two records they pick. The view should stay current as the track or the chosen records change.

Today TTrace has buttons for centring, exporting and showing the whole track, and the keys in keyPressEvent cover navigation and F. Nothing summarises the track or measures a stretch. I plan to add a "Statistiques" button that opens a separate statistics window owned by TTrace. The A and B keys will record the cursor position, Bt_avance->Position(), as two optional markers. Each marker stays unset until its key is pressed, and while either is unset the "between" column shows placeholders. Marker indices get clamped to the last index of Liste_points. Reversed markers are probably handled by the statistics code and still need a look.

A refresh runs when the button opens the window, when a marker is set, and in show_track_totals, which also clears both markers when a new file loads. It does nothing while the window is hidden, so markers set beforehand still count once it opens. The button also has to join set_loading_controls_enabled. The test should check that the whole-track distance matches Aff_longueur_tot, that the between column shows "--" before any marker is set, and that the distance between A and B equals the cumulative-distance difference.